Each benchmark program currently builds its own managed database server, opens the data set against it, and at the end has to close the data module and stop the server by hand, in the right order. This is repeated in every benchmark and is easy to get wrong. Opening the data set should give back a handle to a running server. Shutting down should take a single call that closes everything.

Right now every benchmark's main creates a db::ManagedServer from the home directory (a temporary dir or the --keep path) and passes it with a db::TDMBovidat to bench::openDataSet. That returns a bool. Each call to bench::runClient takes the server by reference, and the teardown is dm.close() followed by server.stop(). The same code is copied into all the benchmark mains, so each copy owns the server's lifetime and its shutdown order. A bad open still leaves a constructed server behind.

I want bench::openDataSet to take the home path, the data module and the cow count, and to return an owning handle to the server. The handle tests false when opening fails, so "if (!server) return 1" keeps working. Callers pass *server to runClient. Teardown becomes one server->close(), and that call probably has to close the data module before stopping the server, since the old code did it in that order. I'd rather have the helper own the order than have every main repeat it. Returning a pointer-like handle, instead of filling in an out-parameter, also means no main can hold a server that never started. Every benchmark main has to change the same way, and the bench helper needs the new signature and the close behaviour. The test should check that a failed open yields an empty handle and that close() leaves the server stopped.